The production workbook export (door/window table, accessory requisition, glass purchase order) always stamps the workbooks with the clock reading taken inside the export. A caller can therefore neither fix the date nor test the output against a known date. There is a second problem: the progress window is created and shown but not painted while the long build runs, so the user sees a blank or missing window. The date should be supplied by the caller, and the progress window should appear properly without taking user input during the build.

Right now the full overload of buildProductionWorkbooks, the one that takes runDirectory, reads common::now() itself after loading the design list. The run directory is already injected, but the date and time are not, so the workbook titles and date text depend on the wall clock. I am adding a const common::DateTime& time parameter to that overload and deleting the local now() call. The short overload keeps its behaviour: it passes common::fs::runDirectory() and common::now(), so callers that use it don't change. The header declaration and its comment need to match: the workbooks are "dated `time`", and the short form is described as using the current date and time. Any other callers of the long overload, probably tests, have to be found and updated to pass a time. A test can then give a fixed DateTime and check the titles, perhaps through workbookTitle or dateAndTimeText.

For the progress window, show() only queues the paint, and the build loop that follows blocks the event loop. I am calling QCoreApplication::processEvents with ExcludeUserInputEvents right after show(). That lets the window paint before runningOffice and the workbook building start, and it doesn't let clicks or key presses reach the app in the middle of the export. I am not calling processEvents with no flags, because that would allow reentrant user actions while the workbooks are half built.